A run's output is not always restored correctly. Restore scans for the longest substitute at each point, so a substitute placed next to other text can be read as a different or longer substitute, and the original is not recovered. Each run should make sure restore reads its output back. Where it would not, the value should get another substitute from then on, and anything already handed out should still restore.

Today `SessionMapping` holds the forward and reverse tables and a `SubstituteTrie` over the reverse table's substitutes, which restore uses. `recorded_substitute` only avoids substitutes that already stand in the text or that another original holds. It never considers how restore will scan the finished output, so adjacent text can make the scan start elsewhere or match something longer. To fix this, a run has to check its output against restore's exact reading. I am making that reading explicit in the trie (`next_substitute`, `restore`), decoding UTF-8 the way restore does, and adding a `SubstituteSketch` that summarises the substitutes for that check and is kept up to date alongside the trie.

When a substitute is given up, I keep the value's forward entry and record the change in a new wiped `superseded` table that maps the old substitute to its replacement. `substitute_for` then follows that chain. Overwriting the forward entry instead would drop the history, and the reverse table must keep both substitutes so that earlier outputs still restore. Chains can be more than one step long, and the common case of an empty table should cost nothing. Both the new table and the sketch hold substitute text: the sketch's bits give away first bytes. So both must be wiped, and the header comment has to say so. Tests should pin down three things: a text whose substitutes would be misread now round-trips, a later run gives the same value its new substitute, and earlier output still restores.